The deep-zoom test that compares escape counts against MPFR only covers points where per-pixel orbits behave much like the reference orbit. It never covers a region where pixel orbits pass close to zero while the reference's does not, which is where perturbation rendering tends to fail. Add coverage near a minibrot so the test catches such failures in the deep Mandelbrot path.

Right now DeepAgainstMpfr builds its FractalParams with `around(...)` at 24 by 16 pixels and a 600-iteration cap. It checks escape counts at about 1e-20 and 1e-40 widths for Mandelbrot and Julia near the point i. Those windows are fairly uniform. Every pixel orbit probably tracks the reference closely, so a perturbation path that loses precision when an orbit comes near 0 would still pass. I want a case beside a period-47 minibrot at width 1e-33. There, some pixel orbits pass by 0 and the reference's do not. This is exactly the situation where rebasing or glitch handling has to work.

Orbits near a minibrot need many more iterations before they escape or settle. So I'm raising the cap for the whole suite from 600 to 1500 rather than adding a per-case iteration field. That keeps DeepCase unchanged and makes the existing cases somewhat stricter. The coordinates are long decimal strings, so they need enough precision when parsed. The new case should fail if per-pixel counts diverge from MPFR near the minibrot. The deep renderer may need a fix for this to pass; that still needs a look.